On large inputs, the similar-lines search spends a long time forming each first line's words, fingerprint and sound before any linking starts. This work runs on one processor even when another sits idle, and the buffer of words keeps being copied as it grows. The step should use a free second processor and reserve room for the words up front. The lines linked, and how each was linked, must come out exactly as today. Stopping from the progress observer must still work, running out of memory must still surface as before, and memory use should not briefly double.

Today FormWords walks every entry of lines_ in order. For each one it cuts the words with words_, appends them to plain_ with a space between them, and records the start in starts_. When the line has words, it pushes a fingerprint hash into prints, and a sound hash into sounds if the sound is non-empty and the line's words reach kSoundFrom characters. Every kAskEvery lines it asks the observer and stops if told to. At the end it closes starts_ with the end of plain_ and runs LinkEqual over both vectors. Each line depends only on itself, so the loop splits cleanly. The only shared state is the push_backs, the growing plain_, and the KeyWords object used for cutting.

I plan to run the later half of the lines on a helper thread whenever SecondCoreFree() says so, and the earlier half on the calling thread. To keep the two threads from growing shared vectors, prints and sounds become one slot per line, sized to count up front. Each slot is filled with an index of UINT32_MAX as a marker for "empty", and each thread writes only its own lines' slots. Afterwards I drop the empty slots with remove_if, which keeps the survivors in line order. That is the same order the push_backs produced, so LinkEqual sees identical input and the links cannot differ. The helper gets its own copy of words_, because I would rather not assume that Cut leaves a shared KeyWords untouched. A lock around it would also throw the gain away.

The helper's output could be concatenated into one plain_ afterwards, but for a big file that holds both halves' words twice at the peak. So plain_ and starts_ become two-part arrays split at half_, each part closed with its own end. The step that builds keys for FindTypos picks the part by comparing i with half_ and offsets the index by half_. Each part is also reserved up front from the sum of its lines' lengths, since the words take roughly that many bytes. That avoids repeated copying while the part grows.

Stopping and failure need care. Only the thread that starts at line 0 calls OnSimilarProgress; the observer probably is not written for calls from two threads. Both threads check a shared atomic stop flag at the same kAskEvery points. If the first thread is told to stop, it sets the flag, joins, and returns Stop(SimilarResult::Stopped). A bad_alloc on the helper is caught there, sets stop, and is rethrown on the calling thread after the join, so the caller sees the same exception as before. I use a jthread, so the helper is joined even when the calling thread's own work throws. Otherwise it would outlive the locals it writes to. One consequence is that progress is reported only across the first half's lines, so the bar may pause while the helper finishes. I accept that.

Edge cases: with no second core free, half equals count and the second part stays empty. With zero or one line and a free core, half is count / 2, so the first thread may form nothing at all. The starts_ arrays still get their closing entries, and the typo keys must still index correctly. Lines with no words still get a start entry, and they leave both slots empty, as they pushed nothing before.

A test should pin down that the found links and methods are identical with and without the helper, across odd and even line counts, empty and single-line inputs, lines without words, and lines too short for a sound. Another test should check that an observer refusing at the first ask yields Stopped and leaves no thread running.